When an error message quotes a name from a user's file, control characters come out as \uXXXX escapes, yet each escape counts as only one character toward the quote limit. A key made of many control characters therefore yields a message far longer than intended. The limit should reflect how long the message actually is.

Today quotedForMessage bumps `shown` in the loop header once per decoded character. A control character is written out as a six-character \uXXXX escape, but it still costs only one. With the default of kQuotedChars, 48, a run of control characters can yield 48 escapes, which is a whole screen of noise. I count each escape as six and each plain character as one, so `limit` bounds the visible width. The count now happens in the branches, so the check becomes `shown >= limit` rather than `==`. An escape can carry `shown` past the limit (8 × 6 = 48 lands exactly on it, but other limits or mixes can overshoot), and `==` would then never trigger the cut.

A cut still comes before any character that would start after the limit, so the message can only end with a whole escape, never half of one. I also want to update the header comment to say that an escape uses six of the limit. For a test, I quote a key of a thousand 0x7F bytes. It should come out as exactly eight \u007F escapes followed by "..." in the unknown-key message. That checks both the weight of six and the cut.